Context help for the main window's controls is handled inside MainWindow itself. That includes the slider panels, captions, titles, scale labels, START, the indices table and the two plots. A press on any of them is routed through a private handler and a stored list of controls, which bloats an already large window class. I want this behaviour moved out into its own helper. The visible behaviour must stay exactly as it is today.

Right now MainWindow declares ContextHelpMouseDown and keeps contextHelpControls_ as a member. WatchMouse fills that list and installs the window's event filter on every entry. eventFilter calls ContextHelpMouseDown for each press, and lambdas on flowVolumePlot, volumeTimePlot and indicesTable forward to it as well. I'll move this into a separate ContextHelp object owned by the window. It watches a widget and emits pageRequested, which I connect to ShowHelpPage. The member list becomes a local in WatchMouse. The plots just get Watch(), and indicesTable keeps its lambda, which now calls OnPress.

The tricky part is ordering. eventFilter returns true for QLabel presses so the panel underneath doesn't react, and that could starve a second filter. Qt runs the most recently installed filter first, so I install the window's filter on all controls first and call Watch afterwards. I'll add a comment saying why. I still need to check that ContextHelp doesn't consume the press, because the slider-panel clicks must keep working. A test should check that pressing a label, a panel or a plot still opens its help page, and that label presses still don't reach the panel.